The short-key exports (the old set/get pair and the sixteen-slot "new" pair) have two problems. If memory for a key table cannot be allocated, the caller gets no distinct out-of-memory result. That case should return -4, and no C++ exception may escape to the C caller. Also, the auto-switch flag passed to either set call is narrowed straight to a byte. A value like 256 is then stored as "off", and other non-zero values land as odd bytes. Any non-zero flag should mean "on" and be stored as 1; zero means off.

All four short-key exports run their bodies inside devapi::Guarded. That is the shared wrapper the rest of the API probably uses to keep exceptions from crossing the C boundary. I still need to check what code Guarded returns for std::bad_alloc. I assume it folds every exception into one generic failure. These exports, though, build vectors of record spans from ReadKeys and assemble key structures, so allocation is the likeliest way they fail. Callers should be able to tell "out of memory" apart from "something else went wrong", and -4 is the value wanted for that.

I could add a bad_alloc branch inside Guarded itself. But Guarded is shared, and changing its mapping would change the return codes of every export that uses it, not just the key-table ones. I will instead add a small template, WithTableMemory, in this file's internal namespace next to KeyArgumentsFit and TextOrEmpty. It catches std::bad_alloc and returns -4, and it catches everything else and returns -101. I need to confirm that -101 matches the generic code Guarded produces, so that non-memory failures look the same as before. The template needs the new header for std::bad_alloc. All four exports then switch from Guarded to the new wrapper. Nothing else in their bodies changes: the null-session return of -1 and the argument check returning 4 stay in place. BeginCall still runs in the old pair and SessionFromHandle in the new pair.

The flag problem is separate but sits in the same code. Both set calls currently do static_cast<uint8_t>(flag). That keeps only the low byte, so 256 becomes 0 and silently turns auto-switch off. A value like -1 becomes 255, which the device or a later read may not treat as a plain boolean. The fix is to store flag != 0 ? 1 : 0 in key.auto_switch in both Q_SSR_SetShortKey and Q_SSR_NewSetShortKey. The else branches build an "other function" key, via OtherFunctionKey or by setting kOtherState, and never touch the flag, so they need no change.

I should also look at how the get calls report auto_switch back. If they copy the stored byte out as is, then after this fix a read following a write with any non-zero flag will return 1. That seems intended. Keys already stored on a device with odd values like 255 will still read back as whatever is stored, and I am not changing the read path here.

Edge cases: the -4 path only applies to allocation failures, and only those that happen inside the body. An exception thrown by BeginCall or SessionFromHandle is also caught, but it maps to -101 or -4 like any other. I should make sure no early return inside the body already uses -4 with some other meaning for these calls. If one does, the new code would become ambiguous.

For tests, I want to pin down the flag behaviour in both set calls: flag 0 stores and reads back 0, while 1, 256 and -1 all store and read back 1. Null handles should still give -1 and bad number, function or state arguments should still give 4. If the test setup can inject an allocation failure, for example through a failing allocator or a hook in ReadKeys, it should check that each of the four exports returns -4 rather than crashing or returning the generic code.